The port list's entries are held in a separate model, so the list's ordinary calls (adding, inserting, clearing entries) do not reach them. A device that the system does not list, given with --port, needs to appear in the list with its tool tip so the window can connect to it.

Today the constructor builds a PortListModel with the Russian tool tip labels and installs it as the model of serialPortInfoListBox. checkCustomDevicePathPolicy then calls portList->refresh() and picks the first row. Because the combo box shows that custom model and not its own, code that adds entries through addItem or insertItem probably does not work on it. So an extra path, such as a pseudo-terminal given on the command line, cannot simply be added to the list. I will drop the model and the portList member, with its forward declaration in the header and the include here. The list keeps its own items and is filled in checkCustomDevicePathPolicy from the port catalogue. Each entry's tool tip still comes from PortListModel's formatting, using the same three labels.

After the list is cleared, the first item added becomes current, so the explicit index choice is no longer needed. When there are no ports, currentData is empty and the tool tip is blank. A test should pass --port with a path that is not listed and then scan. It should check that the entry is present, that its tool tip is the path, and that connecting reaches "Connected".